The donation banner always shows a Donate button, even in builds that name no donation page. Clicking it then opens nothing useful. When the build gives no donation page, the button should be hidden and clicking should do nothing. Tests need a way to supply the page address.

Today DonationBannerView::openDonationPage calls openURL_(donationPageURL()) directly, and the Donate button is always visible. If the build names no page, donationPageURL() probably returns an empty string, and the banner still offers a button that hands an empty URL to the browser. The test can only check that the opened URL starts with "https://", so it depends on whatever the build configured.

I'll have the constructor take the page URL as a trailing parameter, defaulting to donationPageURL(), so existing callers keep their behaviour. The WebLinks include then moves to the header. I could check donationPageURL() inside openDonationPage instead, but taking it as a parameter lets tests drive both cases without touching build settings. When the page is empty, the button is hidden and openDonationPage does nothing, which also guards direct calls that bypass the button. The test should check three things: an empty URL hides the button and opens nothing; a given URL shows the button and opens exactly that URL; dismissing still works.